The card-printer raster filter tells CUPS almost nothing about what the printer reports. A jam, an empty ribbon or a refused print block shows up only as debug lines. The queue keeps going, the job is not kept, and users see no state reasons, ribbon marker, page count or progress text. I want the filter to report these things to CUPS. On a real printer error it should stop the queue and keep the job, after cancelling, checking status and clearing on the printer. Warnings and a busy printer should not stop printing. Messages should follow the job's language, for example Korean.

Today the normal-job test only checks that the filter sends the expected command sequence, logs the `OneCmdPrintingEx` line and `pJob[0] = 0`, and writes no `ERROR:` line. The printer's answers are read, but as far as CUPS is concerned nothing comes of them. `STATE:` reasons, the ribbon's `ATTR:` marker line, `INFO:` progress and `PAGE:` counts are never asserted, and the job always ends the same way. The environment handed to `RunRasterFilter` carries only the PPD path and one null field. So the filter has no way of knowing which language to write user-facing text in.

The cause is that printer answers are not turned into CUPS vocabulary. I want one mapping from an answer to a state reason, a severity and a localized text. The status byte 0x80 with code 12 becomes `media-jam-error` with "Card jammed". Code 36 becomes `marker-supply-empty-error` with "Ribbon Finished". Code 35 becomes `marker-supply-low-warning` with "Ribbon Near End". A NAK (0x15) becomes `other-error` with "NACK". Code 0xFB means the printer is busy. At job start the filter should clear earlier error reasons, publish the YMCKO ribbon marker, and announce each card and each side with `INFO:` and `PAGE:`. The wait at the end gets an `INFO:` line that counts seconds.

For errors I could simply return a failure exit code, but CUPS would then handle the job by its own policy, and I want the job kept and the queue stopped. So on an error the filter cancels the printer job (`$CPJ`), asks for status (`!CSS`), clears the error (`!RCE`), writes the reason and the `ERROR:` text, and writes `STATE: paused` as its very last output. It then returns a dedicated paused status. Warnings are only reported with `WARNING:` and printing continues. Busy answers at the start are retried, and each retry reports "Printer already in use." with the elapsed seconds.

There are edge cases I have to get right. A missing answer to the print data (`$PTS`) must not count as a failure, because the end-of-job polling decides instead. An unanswered poll falls through to the status check, and the jam is named from the `!CSS` answer. A warning that arrives where the job state was expected ends polling without an error. A jam found only by the end-of-job poll must still have emitted `PAGE: 1 1` before the pause.

Other code has to change with this. The `FilterEnv` structure grows to carry a language and a charset, with two more fields that stay null here, and every caller needs updating. The filter needs an English and a Korean message table, selected from the language value.

The tests should pin down several things. The normal job's `STATE:` clearing line, the exact `ATTR:` marker line, the progress lines, and the absence of a pause. A table of cases should cover jam by poll, jam by status check, an error answer to `$PTS`, a NAK, no answer, a warning at the start, a warning at the end, and a busy start. For each case the table records the control sequence, the key log lines, whether the job paused and the return status. For the paused cases the test checks that the `ERROR:` line comes before `STATE: paused` and that the pause ends the log. A separate test with `ko_KR.UTF-8` confirms that the jam text comes out in Korean.